The desktop app trusts more than it should on a machine shared by several users. If its port is already taken, it assumes an earlier copy of itself holds it and opens that page, even when another user's program is listening there. Its own page accepts requests from any local user. A player's desktop also lists every user's games, not just that player's. Separately, turning detection on more than once starts another endless RTT prober each time. The desktop should open and serve only pages belonging to its own user or root, list only its own user's games unless it runs as root, and run at most one prober.

Today `run_desktop` tries to bind the listener. On `address_in_use` it logs that Kestrune is already running and spawns `xdg-open` on the URL without checking anything. Any local account that binds 127.0.0.1 on our port first can therefore present its own page under our address, and the browser opens it as ours. Once we do bind, `serve_http` gets only the acceptor, the running flag and the responder. Nothing stops a process of another user from connecting and driving the API. `GameRegistry` is built from only the catalogue path and `proc_root`, so it scans every process on the machine. `start_prober` is called directly both at startup and from the API's `start_prober` hook. Probers never return, so every re-enable adds another one.

For the busy-port case I read the kernel's TCP tables under a separate `net_proc_root`, which defaults to "/proc" and is kept apart from `proc_root` so tests can point the two at different fixtures. I collect the uids of listeners on our port through `tcp_listener_uids`. I open the existing window only if that set is non-empty and every uid is either `o.uid` or 0. An empty set counts as not ours, because I can't confirm the owner, and that is the conservative choice. When the port isn't ours I log the port and either the owning uids, joined, or "owner unknown", and return `EXIT_FAILURE` rather than falling through to opening it. Root is accepted because a system-wide instance is legitimate.

For incoming connections I could check the peer inside `respond`. The HTTP layer already owns the socket and sees both endpoints, though, so a `PeerFilter` carrying `net_proc_root` and `own_uid` belongs in `HttpServerOptions`. I copy `o.http` and fill `peers` from `o.uid` so callers can't forget it, then pass it as a new argument to `serve_http`. `DesktopOptions` gains `uid`, defaulting to `geteuid()`, which lets tests act as different users.

The game registry gets an `only_uid` set to `o.uid` when `o.is_root` is false and left empty for root. Root's desktop serves whoever plays on the machine, while a player's desktop should see only that player's games. The registry side of this still needs a look to confirm an empty optional means no filter.

For the prober I wrap `start_prober` in a lambda guarded by a shared atomic flag with `exchange(true)`. Both the startup path and the API hook call this same lambda. That covers re-enabling detection after disabling it, and two requests racing each other. The flag lives in a `shared_ptr` because the lambda is copied into `ApiContext`.

Tests should cover these cases. A fixture TCP table listing the port under a foreign uid makes the desktop exit with failure and never spawn `xdg-open`. Owners that are only root, or the same uid, still open the window. No matching row also fails. Peers of another uid are refused by the server while our own peers are served. A non-root desktop ignores a fixture process of another uid, while a root desktop keeps it. Toggling detection on twice, or starting with probing enabled and then enabling it, starts exactly one prober.